OPML import into the store takes its own route: notes that code page 932 holds exactly are turned into item-file bytes straight from the UTF-8 by a separate encoder. That is a second way of making item files beside the normal encoding. OPML import should instead give the same decoded entries for the store as a plain read does.

Today TImporter::ReadFile sends OPML with TEntryTexts::AsFileBytes to TOpmlOutline::ReadForStore, which goes through ReadWithTexts. For a non-empty note, TOpmlTree's Entries calls TTextFileCodec::EncodeUtf8, which relies on Cp932Codec::EncodeUtf8Exactly and builds the CR LF lines itself. That path has its own rules: any note with a CR bails out, a result starting with kUtf8Mark bails out, and every line including the last gets CR LF. These duplicate what TTextFileCodec::Encode does from the decoded text, so there are two encoders to keep in agreement. I'd rather drop the shortcut than keep it matched to Encode by hand, and let OPML fall through to Read(read, bytes) like other formats. Hierarchical text keeps its ReadForStore.

This means TOpmlTree::Read loses its texts parameter and Entries loses the per-entry files and SetLastFileText. EncodeUtf8 and EncodeUtf8Exactly go, along with the <optional> and <cstring> includes. The definition of EncodeUtf8Exactly and any tests of these encoders still need removing. The test OpmlNotesForTheStoreReadAsTheNotes goes too. What a test should pin down is that OPML read for the store gives decoded notes with no fileText, equal to TOpmlOutline::Read.